Window sizes that come from outside currently overwrite the scale the user picked, and that scale is what gets saved. A project saved at 200 % and loaded on a 1080-pixel screen saves back smaller. Opening the snapshot bar at a large scale, maximising the standalone window, or a larger LV2 frame all change the stored scale, and under jalv it can only ever grow. The scale the user chose should stay the saved one, while the content shows at whatever actually fits. The window must stay on screen, return to its chosen size when the bar closes, and a Ctrl-click back to 100 % must stick.

At present the editor has one number for its size: the `scaleFactor` non-automatable parameter, which `scale()` in these tests reads. Every path that sizes the window writes to it. When the snapshot bar opens, `calculatePluginHeightAndResizeIt` calls `fitScaleOnScreen()` and returns, so the fit to the screen becomes the stored scale. A size given from outside sets `followingOutside`, and the scale is taken from the frame. Because of that, the existing LV2 test expects `scale()` to track the frame up to `min(2.0, 1080/baseH)`. The test helper in the other fixture checks the fit against the same parameter.

The root cause is that two meanings share one value: the scale the user chose, and the scale the content is drawn at. That sharing causes real damage. A jalv host keeps its frame at least as large as the editor last asked, so a scale that follows the frame can never come back down. A maximised standalone window reopens at the maximised scale. A state loaded at 200 % on a small screen gets clamped and then saved clamped. So I am splitting the two. The parameter stays the chosen scale, and the editor gets `getShownScale()` for what is drawn.

In the editor, the bar-open shortcut and the `followingOutside` early return both go away. The editor's own size is worked out from the chosen scale and the screen room (the resize corner's maximum scale on screen). It shows the largest scale that fits without touching the stored one. The frame-to-scale decision moves into a pure rule that takes the format, given size, chosen scale, room, whether the user is dragging, the last answer and whether the window fills the screen. That way it can be tested as a table without a display. I prefer this to patching each path with its own special case, because the host, window-manager and drag paths need to agree.

One edge case is stale answer state. After the corner is dragged to the screen edge and then Ctrl-clicked back to 100 %, a host that later gives exactly the edge size must have it taken, not treated as an echo of an earlier request and answered. So when the editor sets its own size, I clear the given size, the last answer and the pending answer, and cancel any pending update. The maximise-then-restore race needs the same care: an answer to the maximised size must not land after the restore.

In this test file I add a `shown()` helper beside `scale()`, and move assertions about what is drawn onto it. The bar test at the largest scale should see a shown scale of about 1080/680 while the chosen scale stays at 1080/590. The bar's right edge must not pass the window's. After the bar closes, whether by the user or by the parameter, the window must be back at 1831×1080. The LV2 frame test should expect the shown scale capped at the chosen 1.25, with the chosen scale fixed at 1.25. The too-small-frame test checks that the shown scale is 0.5.

New tests pin the rest down. One loads a 200 % state while the editor is open, with the bar open and closed. The window must end at the bottom of the screen with the content filling it, and a fresh instance restored from the re-saved state must read back exactly 2.0. Another covers the host size that equals the pre-Ctrl-click size, across the VST3, LV2 and unasked paths, and checks that the editor sends no resize of its own. The last is the jalv case: after the corner grows the frame, a Ctrl-click must show 100 % inside the kept frame, with the view ending at x = 1000 and the corner in the bottom-right, and the frame must then be able to shrink to 1000×590.